When the proxy ends a client connection, for example after a message it could not deliver, a command the client had already pipelined behind (such as a PASS login) can still run. A closing connection should execute nothing more, and the test should prove it.

The test sends its command through c->commande and checks the first reply line. It then checks that the close comes without a terminating ".", that alice's mailbox is empty, and that sessions drain. It never sends anything after that command, so it cannot show whether trailing input is still obeyed. In lireCommandes, the only closing check in the loop is m_fermee. A socket already leaving the connected state can keep handing queued lines to executer. I am also making delivery failures in Livrer and surFinMessage close the connection rather than pass off part of a message. That widens the set of cases where the socket closes with client input still waiting.

So the test should pipeline the command and "PASS secret" in one write with c->envoyer, then read the single line with c->ligne() and compare it to "premiere". After attendreFermeture it should assert b.amont.nbConnexions() stays at 1. That counter is probably the upstream connection count, so a second connection would mean the login ran. The existing checks stay: no "." and no message stored.